The reach-rate charts can run past their own declared bounds. When every value in a chart sits at or above the chart's upper limit (for example, all shots at exactly 180 degrees from the player's bearing), the x axis is drawn beyond the limit, such as out to 190 degrees. That is a range the quantity can never take, so the chart is misleading. Each rate chart should always span at least one whole step and stay entirely within its lowest and highest bounds, whatever the data is.

In DrillReport::drawRate the range starts as the data's min and max, and each end is then snapped to whole steps. lo is floored and clamped up to chart.lowest. hi is ceiled with a small epsilon and clamped down to chart.highest. Last, hi is raised to at least lo + chart.step so the chart is never empty. That last step is where things go wrong. If the data all sit at the top, lo floors to chart.highest itself, and forcing one step of width pushes hi above chart.highest. With the angle chart (step 10, bounds -180 to 180) and data at 180, lo becomes 180 and hi becomes 190.

The fix is to keep lo low enough that one step still fits under the ceiling. So I cap the floored lo at chart.highest - chart.step before clamping it up to chart.lowest. Then hi is the larger of lo + chart.step and the clamped ceiling, and it can no longer pass chart.highest. I could instead clamp hi to chart.highest after the width rule and pull lo down to match. But limiting lo at the start is simpler and reads as one statement per end. The opposite case, data all below chart.lowest, already worked: lo clamps to lowest and the width rule lifts hi to lowest plus a step, which is inside the bounds whenever the bounds are at least one step apart. That holds for the charts here. The bin count and the merging to at most 12 bins follow from lo and hi as before. While editing I also re-wrap a couple of calls in the file to the line width.

A test should use trials whose angle to bearing is exactly 180 and check that the angle chart's axis ends at 180 and covers a single 10-degree bin. It should also check that data spread normally is still binned as it was before.